The JSON reply mapping code and its tests do not follow one consistent layout. Some files put a space after `template` and some do not. Include groups are split by blank lines. Lines wrap at a narrower width than elsewhere, and short one-line function bodies sit next to expanded ones. The mapper also carries a leftover forward declaration and a helper lambda that add noise. I want these files brought in line with the project's formatting style and tidied up, with no change to how replies are mapped. Consistent layout keeps later diffs small and reviews focused on real changes.

The mapper's `populate` walks the record class chain. It fills a key table and a property list using `findIn`, then matches each reply key to a property. The logic is fine. The problem is presentation. It writes `template <class ...>` with a space, wraps long calls such as the `integerReading` bounds check early, separates Qt and standard includes with a blank line, and mixes styles inside the loop. A `sameName` lambda is declared for every field, but only the property lookup uses it. The key lookup spells out the same `qstrcmp` comparison inline. That inconsistency is the real clutter. The reply value code and the tests have the same layout drift: one-line bodies like `clamp` and `text()`, multi-line empty constructor bodies, and test rows wrapped short.

Rather than hand-editing piecemeal, I apply the formatter's settings everywhere. Those settings are `template<` without a space, a wider column limit, no blank line between include groups, short functions expanded, and `{ }` for empty constructors. In `populate` I drop `sameName` and write the property lookup comparison directly against `p.field->name`, matching the key lookup. I also move the `findIn` results out of the `if` initialisers into plain declarations followed by `if (entry)` or `if (property)`. That keeps each lookup on readable lines at the new width. The semantics are identical: null means append, non-null means overwrite, and a later class in the chain still replaces the earlier entry.

The forward declaration of `assign` goes away. `assignInteger` sits above `assign` and does not call it, so probably nothing above the definition needs the declaration. I still need to check that no other helper between them refers to `assign` before it is defined, since the build would catch this only as a compile error. The header templates `objectWithClass`, `mutableArrayOfClass` and `populateObject` get the same treatment.

No behaviour changes, so no new test is needed. The existing data-driven rows, such as "empty text", "-3.9", "0" and "1e30", keep the same values and only rewrap. They should pass unchanged, which confirms the cleanup altered nothing.